The POSIX and Windows platform files each keep their own copy of the table of registered temporary files and its logic: registering, dropping, and emptying the table on interrupt. The copies can drift apart. I want a single shared table with the same behaviour on both platforms. When every slot is taken, replacing an output must still fail with "too many open files", leave the earlier output intact and leave no temporary file. A test should pin this down.

Today each platform file declares its own `g_pendingTemporaries` array of `kMaxPendingTemporaries` atomic pointers. Only the POSIX copy asserts that the atomics are lock-free. `AddPendingTemporary` compare-exchanges an empty slot to the path. When no slot is free it sets `errno = EMFILE` or `ERROR_TOO_MANY_OPEN_FILES` and returns false. `DropPendingTemporary` swaps the matching slot back to null. `RemovePendingTemporaries` exchanges each slot to null and unlinks the file or calls `DeleteFileA` on it.

Only two things really differ between platforms: how the "full" error is reported, and how a file is deleted. I'll move the table, Add, Drop and the lock-free assertion into one shared header. Each platform file then keeps a small hook that sets its own error code, plus a call to a shared walker that takes each slot and hands the path to a callback. That callback runs inside a signal or console handler. So the walker must be a plain template over a capture-free lambda, with no allocation and nothing that blocks. Returning an error code from the shared Add would not help, because errno and SetLastError still have to be set on the platform side. The hold and removal synchronisation on each platform stays as it is.

The test fills every slot with the existing API. It then checks that a conversion ends in `CannotCreateOutput` with the platform error, keeps the old text and leaves only the input and output in the folder. Next it drops one slot and checks that the conversion now succeeds and leaves no temporary behind. On POSIX it writes a file under a registered name and checks that `RemovePendingTemporaries` deletes it. The test's destructor drops the remaining slots, and any drop of a slot already emptied must do nothing. I'll also fix the comment in the file class that names `RemovePendingTemporary`.